Every caller that wants a parsed document has to tokenize the source first, choose where the tokens live, pass a path that the parser ignores, and then free the tokens. The steps are repeated and easy to get wrong. Parsing should be one call that takes an arena, the text and options, and returns the document, with token memory handled inside it.

Right now the document build opens its own scratch from the tree arena. It tokenizes into that scratch and calls parse_document with tree as both the work and result arena plus the record's path, which the parser discards through (void)path. It then trims the token scratch with worker_scratch_keep. Every other caller does its own version of this: the csv table loader, page_build's website index, the tree command, tests and benches. Some of them tokenize straight into the result arena, which wastes memory. Tokens can be one per source byte, and the tree needs none of them. So I'll make the current parse a static parse_tokens that uses one arena for both work and result. A public markup_parse will take a scratch that does not conflict with the result arena, tokenize into it, parse, and end the scratch.

In this file the block shrinks to one call on tree. Refused messages from the earlier doc still get carried over afterwards. The document build loses its worker_scratch_keep trim here and now relies on scratch_end inside markup_parse. I think that is acceptable, but the worker's scratch growth probably needs a look. Tests should check that the produced trees are unchanged, for example against the golden .tree files, and that parsing with null options still uses the defaults.